On a damaged disc the secure reader slows down as bad sectors pile up. Before every read, paranoia's callback checks whether the requested range holds a sector that has already failed, and it does this by walking the entire list of failed sectors each time. A long run of errors makes each read cost more than the last. That check should stay exact but not grow with the number of failures. Its surrounding code should also read more clearly. The disc-image setup that the secure-read tests repeat should live in one place.

In the read callback, TParanoia clamps the count of real audio sectors to what lies before m_discEnd and fills the rest of the buffer with silence. It then decides whether the range begin to begin + audio already holds a known failure, so it can skip the batch read and go sector by sector. That decision runs std::any_of over reader->m_failed, which costs time linear in the number of failures on every call. m_failed is probably an ordered set, since Sector() uses count on it. I can ask for the first failed sector at or after begin with lower_bound and test whether it falls below begin + audio. That is the same half-open range, found in logarithmic time. When audio is zero, the bound equals begin and nothing can lie below it, and the read is skipped anyway by the audio > 0 guard. begin is a long, so it needs a cast to int32_t for the lookup.

While I'm in that code I'll compute the bytes pointer first and use it in the memset, instead of casting out twice. In Sector(), the flag named neverRead is misleading. It marks a sector that failed and that paranoia gave up on, whose samples may be the noise we fed it. So I'll call it noise. Behaviour there doesn't change.

None of this should change what a rip produces, so the existing secure-read tests are the check: a data track after the audio, a hidden track with a negative offset, and the retry cases. The data-track and hidden-track tests each repeat the fixture's mkdisc, fault-layer and handle setup. I'll pull that into a UseImage helper that takes a name, mkdisc options and track seconds, and have the fixture and the special-disc tests call it.